Undo and Redo in the glyph editor do not give back the entry selected in the data list. When a step removes the selected entry or replaces the whole list, going back through it leaves nothing selected, even though the entry is back. Undo should be a way back, not another change, so it should select again whatever entry was selected at that point. A second problem: typing in a field and then deleting it back to where it began still leaves an undo step that changes nothing.

Today `EditorModel::show` takes both the `from` and the `to` snapshot. It guesses the selection from how the entries differ. If `step.replaced` is set, the selection is cleared. If exactly one row came in, the selection moves down when it sat at or after that row. Any other difference clears it. So undoing a removal brings the row back but leaves it unselected. The `replaced` flag on `Step`, fed from `listReplaced`, exists only to drive this guess.

A better fix is to record the selection itself. `selected` becomes part of `Shown`, so `shown()` captures it, and `show` simply restores `to.selected`. That makes the `from` argument and the `replaced` flag unneeded, so `travel` passes only the target snapshot. `listReplaced` is still declared, and I need to check whether anything else reads it. Giving `Shown` a defaulted `operator==` also lets me compare whole snapshots. In `step`, when typing goes on and the new `after` equals `undoSteps.back().before`, the run has come back to where it started. I pop that step and reset `typingField` to -1, so the next typing starts a fresh step.

The history class elsewhere needs the same treatment: it stores the selection before and after each step, and drops a run that ended where it began. The tests should do two things. First, select the middle entry before each action and check that undo restores everything shown, including the selection. Second, type a character in the name field and backspace it, then check that Ctrl+Z undoes the earlier dot instead of a no-op step.